Several source files still have lines that run past the project's line-width limit. Long initializer lists, SQL string literals and one-line bodies make these files hard to read and review. They also disagree with the formatter's output. They should be brought into the standard formatting without any change in behaviour.

The RequiredTables array in this file packs its thirteen table names into a few wide rows. This is the bracing the formatter rejects, and the same kind of overlong line shows up in the connection-table code, the SQL normalisation test and the list-drawing code. None of this is a logic problem. It is purely layout, so the fix is to reflow each place to match the formatter. Hand-picking line breaks would just drift again. For this array the formatter puts one entry per line, aligned under the opening brace.

The one edge case is strings. An SQL literal that gets split into adjacent literals must still concatenate to exactly the same text, spaces included, for example "VALUES " followed by "(?,?,?,?,?,?)". The order of the table names in RequiredTables must stay the same, and no entry may be lost. Since behaviour does not change, no new test is needed. The existing tests for schema checks and connection tables should pass as they are, and the formatter's check mode should report these files as clean.